Two behaviours of themed toolbars and popups are off. First, in menu mode, releasing the mouse over an enabled themed toolbar button whose press began somewhere else, for example while dragging across the bar, should run the button. Today it appears to run only after its own press. The stock button and disabled items should keep their current behaviour. Second, a submenu whose children are list items, such as a font combo, should open as a list popup. That popup should play no popup sound and have no shadow, the way a dropdown list behaves. Ordinary menus keep their sound.

In menu mode the toolbar view tracks a selection as the mouse moves. On release it fills in DoneAction.ClickItem only when the item under the mouse was the one pressed. That matches the stock TTbrCustomItem, and it probably comes from a shared mouse-up path that requires a matching press. The result is that a drag across the themed bar ends without running anything, which does not feel like a menu bar. I don't want to loosen the shared path for every item, because the stock button has to keep its stricter rule. The better place is probably a themed-item hook, or an override in the themed view, that treats release-under-mouse as a click for TThmItem. Even then the item must be enabled, because a disabled themed item must never run. The test I'm adding loops over a themed, a stock and a disabled item. For each one it moves the mouse onto the centre of the item's BoundsRect, checks that Selected() matches, releases, and asserts whether ClickItem equals the item.

For list popups, ThemedPopupViewType needs to return vt::ListPopup when a submenu's children report IsListItem(). It should still return the normal popup type for a plain menu. PlacePopup on TThmCustomItem should clear PlayPopupSound for list popups and leave it set for menus. I check this with TSwitchTheme::PlaceWithOverlap on and a fixed monitor rect and parent rect, so placement itself is deterministic.

The popup window also has to refuse shadows for the list type. ShadowAllowed() should be false and Shadows() should stay null, and the windowing tests assert both after opening the combo from a real toolbar. I still need to check where the themed popup window decides its view type, so that ViewTypeQuery() reports vt::ListPopup consistently with ThemedPopupViewType.